In the text editor, a very long line (such as a page minified onto one line) keeps showing its old colours after its highlighting changes. Turning syntax highlighting off leaves the tags still drawn in blue, and turning it back on does not restore them. A long line should always be drawn in the colours of its current highlighting, just as a short line is.

Long lines are drawn from glyphs the editor keeps between paints, which is probably how it stays responsive on a 1 MB line. My guess is that this cache is keyed only on the line's text, or on its position and width, and not on the formats the highlighter applies. So when SetSyntaxHighlighting(false) clears the formats, or when they come back, the cached glyph runs are reused unchanged and the old colours stay on screen. Short lines probably take a different path, and there the existing typing test already checks that colours follow the text. The fix I want is to drop or rebuild a long line's cached glyphs whenever its formats change, and to leave the cache alone when they don't, so that scrolling stays cheap. I still need to look at how the highlighter tells the view that formats changed, and check that toggling highlighting and rehighlighting after an edit both go through that path.

The test should go through real pixels, not the format ranges, because the bug only shows in what gets drawn. I'll repeat "<b>tag</b>" 1000 times to get a long line and grab the viewport. Blue-dominant pixels should be present at first, absent after highlighting is switched off, and present again after it is switched back on.